When the connection drops while the server is answering a row's INSERT, the run report does not say which rows may or may not have reached the table. Those rows are not refused, so they are also missing from the rejected rows. The report should name them and warn the user to check the table before resending. For an interrupted run, it should also record where each file stopped.

Today the collector handles the end of a file by copying rowsSent, rowsChecked, encoding and seconds from FileEnd. A row whose INSERT went out but never got an answer has no place to go. It is not rejected, so it is not in rowsRejected or the rejected file. The report therefore never mentions it, and the user could resend it and get a duplicate. I will implement the observer's rowInDoubt hook to add the line to the current file's inDoubt set, ignoring the reason text. When a file ends with a non-empty set, I will append a note that lists those lines with toText(20) and tells the user to check the table first. I will also take lastLineDone from FileEnd.

Where a file stopped only matters for a run that did not finish. So runStopping marks the report interrupted, and runFinished clears every file's lastLineDone when the run was not interrupted. The clearing has to come after the possible implicit fileFinished call. A test should hang the fake server up during the third row's reply. It should then check that inDoubt is exactly {4}, that there are no rejected rows and no rejected file, and that the JSON carries "in_doubt": [4].